Several test files each carry their own copy of the code that reads /proc to decide whether a process has ended or to list its open descriptors, and the copies already differ in small ways. The tests should all share one definition, so they agree on what "ended" means.

Here, waitProcessEnded polls for up to 10000 ms. On each pass it calls platProcessAlive so the platform can reap its own children, then asks a file-local processEnded. That function counts the process as ended when kill(pid, 0) fails. Otherwise it reads /proc/PID/stat, finds the last ')', and treats a missing ')' or a 'Z' two characters after it as ended. The same idea is written again as a lambda in another test's waitForEnd. The tcp support code also has a processEnded(int), built on statFields, which counts an empty read, 'Z' or 'X' as ended. The descriptor listing is duplicated in two shapes as well. The copies drift apart.

I am moving these helpers into one shared support header and including it here. The local helper goes, and the pid is cast to int because the shared function takes an int. This is better than keeping a local copy, because every wait then follows the same rule.

The behaviour here shifts slightly. The kill probe is gone, but a vanished pid gives an unreadable stat, which still counts as ended, and 'X' now counts as ended too. The tcp support header should include the shared one so its existing callers still compile. The descriptor callers probably need a look at what the new boolean argument means.

Tests should pin down that a reaped or zombie child reads as ended and a live one does not.